When an opaque picture is viewed at 100 %, every repaint still renders the visible area into the working picture's view frame and then draws that frame onto the canvas. At that zoom the view is just the picture's own pixels, with white beyond its edges. Repaints in this common case should put those pixels on the canvas directly, so they are cheaper, and the result must stay identical.

Today DrawViewOf builds a ViewWindow from view.scale, the origin and the painter size. It calls cximg::RenderAreaView into `frame` and later draws the frame onto the canvas. It clears to white only when rendering fails. At scale 1.0 the area average of one pixel is that pixel, so the render adds nothing. I can skip it by having the canvas take the picture's pixels under the window straight away, with opaque white (0xFFFFFFFF) for surface pixels that fall outside the picture. The canvas's existing CopyOpaquePicture only places the whole picture at the origin, and CopyPixelsTo only copies the top-left corner. Both therefore need an origin, a window size and an optional fill for pixels that lie beyond the picture. The old CopyOpaquePicture overload should keep its behaviour by passing origin zero and no fill.

The shortcut applies only when `frame` is viewFrame and scale is exactly 1.0. If CopyOpaquePicture returns false, the old render path runs as before. That covers pictures with alpha, a clip region, a transform or no surface. A negative origin or one past the edges must produce the fill on those sides. Tests should compare this output pixel for pixel with the RenderAreaView result at 100 %, including cases where the picture is scrolled partly out of view.